The command-argument fuzz harness is still built on the old JSON tree type and its header. Meanwhile, the rest of the project, including the headless test host, is moving to the shared JSON reader. The harness should build against that same reader so that it keeps exercising the code the bridge really uses.

The harness includes json_tree.h and sizes its memory bound as four times sizeof(uvo::JsonNode), with a 64 << 10 ceiling. Its header comment also hard-codes 112 bytes per node. The headless host's send path is switching from parse_json_tree and JsonNode to json::parse_value and json::Value, so the tree type this harness depends on is on its way out. Once nothing else uses it, the harness would be pinning a dead type and would probably stop building.

I'm keeping the bound's shape and only changing the unit to sizeof(uvo::json::Value), since that is what the input now parses into. I'm dropping the per-node figure from the comment, because a hard-coded size goes stale whenever the value type changes. Instead the comment will point to fuzz_peer_store, which describes the tree's memory. The promise stays the same: every text either reads, or fails with an error naming `fuzz_cmd`. I still need to check that CommandArgs itself now reads through json_reader.h, so the harness and the code under test agree on the tree.